The log retention in days is read from the settings file. If someone puts a huge value there, the logger thread spends its time stepping back through the calendar one day at a time and stalls before writing anything. Even with an absurd retention, logging should work at once, and old compressed logs should be kept.

Right now compressPreviousLog and removeExpiredLogs both take m_maxDays as they are and loop from 1 up to that bound. The first one looks at file existence for each earlier day. The second one adds each day's compressed file name to a QStringList of names to keep. If the setting is std::numeric_limits<int>::max(), that means billions of QDate steps and a keep list that never stops growing, so the first write gets stuck behind it. I want to clamp the loop bound to one century of days rather than reject the setting. That way the configured value still means "keep everything" for any realistic archive. I also want to turn the keep list into a QSet, because the lookup against it probably runs per directory entry.

The test sets max retention to the int maximum and places a compressed log 400 days old. It writes one entry, drains, and checks two things: the old .gz file is still there, and today's plain log now exists. If the walk were still unbounded, the test would hang instead of failing cleanly.